Today a participant created by our localhost helper can use either shared memory or loopback UDP, never both at once. A process on shared memory therefore cannot find or talk to a peer that only runs UDP on 127.0.0.1, and the reverse is true too. Mixed setups, where some processes use one transport and some the other, cannot be tested. We want a third transport choice, given as "both" on the command line, that lets one participant reach peers of either kind. We also want callers to be able to hear about discoveries on the participant when it is created.

Right now `create_localhost_participant` turns off the builtin transports and adds one user transport. For `Transport::shm` that is a `SharedMemTransportDescriptor`. For anything else it calls `use_loopback_udp`, which whitelists 127.0.0.1 on a UDPv4 descriptor and sets explicit unicast locators to the loopback address. `parse_transport` accepts only "shm" and "udp". The `else` branch quietly treats every non-shm value as UDP, so adding a new enum value would fall into the UDP path unless I make the branches explicit.

For the combined mode I register both descriptors. I split the UDP descriptor construction out of `use_loopback_udp` into a small helper returning the descriptor, so the UDP-only path and the combined path build it the same way. In the combined case I deliberately do not add the explicit loopback unicast locators. With locators set, Fast DDS would use only those, and discovery would not go out over shared memory and multicast. Leaving them unset lets each transport supply its defaults. I expect a UDP-only peer still reaches us by unicast on 127.0.0.1, because its explicit locators point there and the whitelisted UDP transport listens there. That is probably true, but it needs a real check across processes. The `Transport` enum needs a `both` value, defined in another file along with the function's declaration.

I also want discovery callbacks, so the function takes a `DomainParticipantListener *` and passes it with `StatusMask::none()`. That mask keeps reader data callbacks off the participant listener, so they stay with each reader's own listener. Every call site needs updating for the new parameter, or the header should default it to null. The usage text should mention "both". Tests should cover four things: "both" parses to `Transport::both`, and unknown text still fails. A "both" participant discovers both a shm-only peer and a udp-only peer. The listener sees those discoveries.